The window learns each control's field from a "Tag" property set in the form file. This duplicates knowledge the calculator already has about its controls and can silently drift. If a tag is mistyped, a control reports the wrong field. The window should get each control's field from the one shared description of the controls, found by the form's object name.

Today TzelWnd fills FEdits by scanning every QLineEdit child and reading its "Tag" property through FieldOf. Change takes a QWidget* and converts it back to a field the same way. The gas list and the unit group are wired by hand to pass their own widgets. So the field mapping lives in the .ui file's Tag properties. That is a second source of truth next to the table of controls (calc::kControls), which already names each control, its kind, its field and whether it is read-only.

I'll make Change take a calc::Field directly. I'll drive both FEdits setup and ConnectNotifications from kControls, looking each widget up by object name with findChild. I'll use the table's readOnly flag instead of special-casing kTime. The lambdas then capture the field, not the widget. A name missing from the form yields nullptr, so the edit branch still skips null edits. The header comment must stop mentioning Tag. The differential test should build its edit list from the same table and check that the window and the text calculator agree after each event.